Test fixtures and benchmarks write rows straight through the database's exec call or their own transactions, skipping the write path the program itself requires for every write. Setup writes should take that same path and report failures with their reason.

In this fixture, the run helper calls database.exec directly and checks the result with EXPECT_TRUE. The program now wants every write to go through db::write from WritePath.h. Because the fixture skips it, test setup doesn't behave like real writes. Benchmarks and other tests do the same thing with bare exec calls or db::Transaction. I want one public fixture::write that takes a database, SQL, optional params and an optional error out-param. It wraps database.exec in the callback db::write expects and returns false with the reason when the write fails. The header declares it with default arguments.

Run then calls this helper, so the failure message with the SQL and the reason stays as it is. Tests that simulate another installation's writes can use the same entry point. The other callers change alongside: the benchmark run helpers, the setups that wrap bulk inserts in transactions, and the test that calls AddDepartmentIfNew, which now needs a db::write wrapper. Existing fixture tests should still pass, which shows that rows written through the new path still land.